lvlink's render session presses the add-in's Render button by a hard-coded id string, "lumiVex9RenderCommandOnQATCPP", and it looks for that button only on the QAT toolbar. The id carries the version number, so the tool breaks silently whenever the add-in's version or the button's placement changes. lvlink should find the add-in's own Render button wherever it was placed, using the id the add-in itself defines.

Right now RenderSession calls ui.pressToolbarControl("QAT", kRenderId), where kRenderId is a local copy of the add-in's button id. The add-in builds the same id as "lumiVex" + kVersion + "RenderCommandOnQATCPP", and nothing ties the two together. The export path has the same problem and carries its own hand-written search over workspaces and panels. I'll move the ids into a shared addin/AddinButtons.h header and use kRenderOnQatButtonId here. Instead of pressing "QAT" explicitly, I'll use a new SimUserInterface::pressControl that searches toolbars first and then every workspace panel. That way the Render button is found even if it moves to a panel. It is also simpler than keeping per-tool search loops.

The failure path stays the same: anything other than Fired prints "the add-in placed no Render button" and returns false. The DesignFile header is moving to host/readers, so the include and kMaxDesignFileBytes need the host::readers namespace. Tests should cover three things: pressControl fires controls placed on a toolbar, on the render panel and on some other panel; it returns NotFound for an unknown id; and it still finds toolbar buttons when the add-in's toolbars view is withheld.